Tests that check what happens when a disk write fails mid-save rely on a process-wide hook. One global switch plans a fault and another global counter reports how many checked steps ran. Because that state is shared by the whole test process, a test that forgets to clear it can break later ones. Services are also handed over as pointers that may be null. Disk access should instead be a service owned by each program state, like the screen, memory limits, file dialogs and shell. Faults should then be planned per test world, and no service should ever be missing.

Today the backup/restore all-or-nothing test turns fault injection on with platform::setWriteFaultForTesting(platform::WriteFault{}), reads platform::checkedStepsForTesting() after one clean run, and then loops over every step. For each step it plans a failure with WriteFault{{step}, -1}, runs Backup or Restore, and resets the hook with std::nullopt. That hook is global. It reaches SafeFile and writeFileSafely without going through anything the state owns, so the test world and the fault plan are only joined by process-wide state. Elsewhere, services are wired in by pointer: state.services.screen = &screen, memory = &memory, files = &files, shell = &shell. A null value stands for "use the system", as the startup test's "the system's limits when none" comment shows.

The way out the code already points to is to treat the disk like the other services. SafeFile gets a Disk& and routes every write, flush, sync, rename and resize through it. Production uses a system disk, and tests wrap that in a faulty disk that fails the steps they plan. A fake-services bundle can own one of every fake, including the disk and the memory limits. Each test world then carries its own fault plan, and the records test reads and drives it through w.services.disk.plan(...) and w.services.disk.steps(). Planning an empty fault both starts counting and clears any earlier plan, so one call does what nullopt used to. A default-constructed fake memory-limits object takes the place of the null pointer. Services become non-null handles assigned from the object itself, so the &-taking lines simply drop the ampersand.

The fault loop must keep its meaning. The step count comes from one clean Backup. Every step below that count is then failed in turn, for both Backup and Restore. The check stays the same: the target files equal either the freshly made set or the stale set. The plan has to be cleared after each injected run so that the put() calls that set up the next pass, and later tests, are unaffected.

A test should pin down that a fault planned on one state's disk shows up in that state's saves and nowhere else. It should also check that the counted steps are the same whether or not a fault is planned, and that the screen, memory, file dialog and shell fakes still take effect when assigned directly.